Reading the interfaces file is slow on long files. Every record's reader tests each line's prefix again to find auto and iface lines, and the rewrite then works out each line's kind a second time. Each line's kind should be worked out once, as the file is read, and shared by the readers and the rewrite. Readers must still find exactly the lines they find today, and a line should stay small in memory.

Today SimplifiedLines holds bare QStringViews. Interface::parseStanza runs namesDeviceOnAutoLine and opensStanzaOf over every line for every record, each with its own first-letter prefix check. Then StanzaLines::fromSimplified walks the lines again, calling kindOf and tracking continuations. I want SimplifiedLines to store StanzaLines::Line instead, with its kind set in the read loop, so fromSimplified only copies the lines. kindOf should also switch on the first character, so a line is compared against at most one keyword.

The trap is continuation. The writer marks a line that another line continues into as Continuation, but the readers join no lines, so a continued line whose text begins with "auto " or "iface " still counts for them today. To keep that, Line carries a second kind, the one its text alone gives. The readers test that one and the rewrite's passes test the first. Adding a field to Line would grow it past 16 bytes, so Kind gets quint8 as its underlying type. hasUnsupportedOptions now iterates over Line and must call text(). Tests should pin that a continued line beginning "auto eth0" still enables eth0 for the reader while the rewrite sees it as Continuation. They should also check that "address" and "inet" lines come out as Option, and that sizeof(Line) stays 16.